The save benchmark reports wall-clock figures only: how long saves take and how long after the last reply the index and guide refreshes settle. Those numbers move with whatever else is running on the machine, so they are a poor way to compare runs or catch regressions in the save path. The benchmark should also report how much CPU each saved page costs, with the background refresh work counted, as a figure that does not depend on machine load.

Right now `benchSaves` starts a `Clock::now()` timer, spawns the client threads that post pages (counting successes in `created`), and then calls `store.waitForRefreshes` with a five-minute limit. It prints how long the refreshes took to settle after the last reply. Every figure comes from `steady_clock`, so it is wall time. If another job is competing for cores, the numbers go up even when the code has not changed.

I'll read process CPU time with `getrusage(RUSAGE_SELF)` and add user and system time together, converting the `timeval` fields to seconds. `RUSAGE_SELF` covers every thread in the process. That means the server, the background refresh threads and the benchmark's own client threads are all included. I think that is acceptable. The client cost is small and stays the same between runs, and it matters more that the refresh work is counted, which per-thread CPU clocks would miss. I take the starting reading next to the wall-clock start, before the threads spawn. I take the ending reading after `waitForRefreshes` returns, so the refresh work is inside the window. If the wait times out, the figure is incomplete, and the existing "(timed out)" note already warns about that. I divide by `std::max(created.load(), 1)` so a run where no page was created does not divide by zero. The output shows milliseconds per page and total CPU seconds. The code needs `<sys/resource.h>`, and I should check that `<algorithm>` is available for `std::max`.

No test is needed, since this is benchmark output. Separately, I'm removing a stray blank line in the routes test.